In the window listing interest rates, the tables open with columns too narrow. Headings such as the rate for a healthcare-provider debtor and the rate values themselves come out cut off, so the user has to widen columns by hand. The commercial-interest table's long healthcare-provider heading makes this worst. Every column should be readable in full when the window opens.

Right now `kolumny` gives the commercial-interest table an extra STAWKA_ZOZ column headed "Publiczny podmiot leczniczy (%)". That is much longer than the other headings. `TStawkiOdsetekFrm::Przygotuj` opens both tables, commercial and statutory, through `otworz`, then calls `UpdateBtns`. Nothing sizes the columns to fit what they hold, so they keep their default widths. Long headings and rate strings therefore get truncated.

I'll handle this in two places. First, I shorten that heading to "Podmiot leczniczy (%)". The wider meaning is already carried elsewhere: the client form places the healthcare mark under the business option. Second, once both tables are open in `Przygotuj`, I loop over `Siatki` and call `resizeColumnsToContents` on each grid, which fits both headings and values. The resize has to come after both `otworz` calls, or there would be no data yet to measure. I resize even when `ok` is false, which is harmless.

Setting fixed pixel widths in the column table would be the alternative, but it would break whenever the font or the data changes. A test, or a manual check, should confirm that after `Przygotuj` no column's width is smaller than its heading needs.